The HTML document model disagrees with browsers and misbehaves on hostile markup. A template's contents show up as its children, in text and in selector results, so headings, links and words inside templates count as page content. Text broken up by tokens that insert nothing (stray end tags, head tags, doctypes, CDATA sections, tags past the nesting cap) uses quadratic memory: a 500 KB page held 1.8 GB. Many repeated html or body tags, each with a new attribute, take quadratic time: 500 KB took 10 s. Template contents should stay out of the page but still serialize. Both hostile shapes should parse in bounded memory and time without losing text.

Today the document treats a template like any other element. Its parsed children hang under it, so `tpl.children()` is not empty, `text()` of the body picks up the template's text (the existing test even expects " Hello big\nWorld var a = '<b>';p{}tpl"), and `select("h1")` or `[href]` finds elements that sit only inside templates. A browser keeps template contents in a separate fragment. That means textContent, querySelectorAll and child traversal never reach them, and only innerHTML/outerHTML serialization writes them out. Everything the page record reads (title, headings, links, word count) goes through this tree, so the error reaches the analysis itself.

I want the template's contents hidden from every structural view: `first_child`, `children`, `text`, `select` from the template and from the document, and `walk`. I still want them parsed and written back by `inner_html` and `html`, nested templates included, so round-tripping a page loses nothing. The new test puts templates in the head and in the body, with a link and a nested template inside, and checks all of these together. It also checks that a walk over elements visits exactly as many nodes as `select("*")` returns, so the two views cannot drift apart. The old expectations have to change to match. The body text loses "tpl". In the hostile-nesting case the `<template>t` chain now yields one selectable template and empty body text. A separate check confirms the contents are still capped: the serialized depth stays at or below 1030, and every "t" survives.

The memory problem comes from how text is joined. Each time a token that inserts nothing splits the text, the next piece is added to the same text node by copying the whole text so far. That is quadratic in the page size. The tree builder's behaviour of keeping these pieces as one text node is correct and has to stay. The small page "<p>a</x>b<head>c<!DOCTYPE html>d<svg>…" must still give one text node "abcd" and an svg holding "ef". So I keep the single node and make the appends amortized instead of copying each time, rather than splitting the text into many nodes.

The attribute problem is different. For a later html or body start tag, the parser looks up each new attribute among all of the element's existing attributes. A flood of such tags with fresh names therefore costs quadratic time. I'll bound how many attributes these tags may add. The page's own attributes (lang, class) and the earliest additions must stay, and anything past the bound is dropped. The test asserts at most 1024 attributes across html and body together, and that "text" still reaches the body.

Testing memory needs care. I'll measure peak resident memory through /proc: trim malloc, reset the high-water mark by writing "5" to clear_refs, run the parse, then read VmHWM against the earlier VmRSS. I compare each hostile shape with an ordinary page of the same size made of bold words. The limit is three times that reference plus 8 MB, so allocator noise does not matter but quadratic growth fails clearly. Where the peak cannot be reset, the test skips instead of failing.

The cases are end tags that close nothing, stray head tags, stray doctypes, CDATA in SVG, spans past the nesting cap inside 300 nested tables, and text past 3000 nested tables. Each one must also keep exactly one "x" of text per piece, so bounding memory cannot quietly drop text.